Report sinks for writing lines to a stream and converting code page 932 to UTF-8 exist only privately inside the batch tool. Report writing is moving into a shared session layer, and other callers need the same behaviour. The sinks should be shared, so every caller writes reports the same way and sees the same write failures.

Today the batch tool keeps two sinks in its anonymous namespace. Utf8LineSink passes each line through Cp932ToUtf8. ArrowsToUtf8Sink walks a line character by character and converts only the report's arrows, which start with 0x81. That byte can only continue a UTF-8 character, never start one, so record texts that are already UTF-8 pass through untouched. Because the work is moving into a session object, these sinks cannot stay private to one tool. I am moving them into the LineSink header next to MemoryLineSink, with their bodies in the matching source file. ArrowsToUtf8Sink keeps a reusable line_ buffer. I also want a sink that writes to a std::ostream, ending each line with CR LF. It should throw FileWriteError with the stream's name as soon as the stream fails, so a report that cannot be written stops early and does not go on computing output nobody gets. The batch tool probably already handles streams somewhere, and that code needs a look.

The batch tool then drops its copies and its now-unused includes. Tests should check three things. A line that fails to convert as code page 932 but contains UTF-8 text keeps that text byte-for-byte, and only 0x81 0xA8 or 0x81 0xA9 pairs change. A lone 0x81 at the end of a line is left alone. A stream in the failed state makes WriteLine throw with the right name.